Writing a PNG or JPEG screenshot opens the target path and writes into whatever is already there. If a game folder holds a link at that name, the player writes through it into a file somewhere else. Image writes should replace the file whole, the way the player's other files are written, and leave a link's target untouched.

WritePngFile first encodes the rows to bytes with EncodePng. It then does fopen with "wb", fwrite and fclose. Opening with "wb" follows a symlink and truncates whatever the link points to, so a link that a game ships in place of a screenshot file leads us to overwrite a file outside the folder. I'm making the same fix across the player's file writers. WriteWholeFile, AppendToFile and the runtime log all move to ReplaceFileAtomically from kit/files/atomic_file.h, so the PNG writer should use it as well, not gain its own O_NOFOLLOW open.

The function keeps its shape. An empty encode still returns false, and after that it returns whatever ReplaceFileAtomically(path, bytes) returns. The FrameView overload probably goes through the PixelRows one and would pick this up too, but I still need to check that. WriteJpegFile gets the identical change, and the header comment needs to say the file is replaced whole. A test should put a symlink at the target path, write the image, and then check that the link's target is unchanged and that the path now holds the image itself.